Screens that show figures spend too long formatting numbers. The expedition detail screen, for example, rebuilds its totals panel on every move of the lines list, and every value goes through number formatting. Each call re-reads the whole mask, splitting it into its sections and analysing them, and reads the value's text with a regular expression, even though the database always writes plain numbers. Formatting should get noticeably cheaper for these ordinary cases. Every result must stay exactly as it is today, including which inputs are rejected as errors.

Today `formatar` calls `secoes` on the mask every time. It then runs `analisar` on the first section, and again on the second or third section when the value is negative or rounds to zero. `lerDecimal` trims the text and matches it against a regular expression that allows a sign, digits, an optional point and an optional exponent. Neither step keeps its results between calls; only the compiled expression is kept. Screens format with only a handful of masks, over and over, so nearly all of that work repeats.

For the mask, I want to read each distinct mask once and keep the result. That result holds the positive section plus the negative and zero sections as optionals, set only when those sections exist and are non-empty. This keeps the present conditions: `s.size() >= 2 && !s[1].isEmpty()` and `s.size() >= 3 && !s[2].isEmpty()`. `formatar` then tests the optionals instead of the string list, and the order of the zero check and the negative check stays the same. I'll keep the cache `thread_local` so it needs no locking, and clear it once it reaches 256 entries so an odd caller can't make it grow without bound. Clearing everything is crude but simple, and the real working set is small. The returned reference points into the hash. That is fine because `formatar` uses it right away, before any other lookup could change the table.

For the value, I'd rather not write a faster parser for the expression's whole grammar. Instead I'll add a hand-written path for the common shape only: an optional sign, ASCII digits, and at most one point. Anything else, whether an exponent, a second point, a comma, a letter or a non-ASCII digit, returns nothing and falls through to the existing regex path. That keeps behaviour for unusual input exactly where it is now. The fast path has to build the same `Decimal` the slow path would. It strips leading zeros from the integer part and keeps the fraction digits exact, including trailing ones. I should check that the slow path also leaves `inteiro` empty for an all-zero integer part, so "0.5" and ".5" come out the same either way.

The edge cases are in the emptiness rules. "5." and ".5" must be accepted. A lone ".", a bare sign, "-." and the empty string must be refused. Refusing here only means falling back to the expression path. The empty string does match the expression, so the code after the match is what has to keep rejecting it; the fast path must not accept it first. Trimming must happen before the fast path, as it does for the slow one.

Elsewhere, the expedition screen's totals panel is being split so each of its three parts (manifest, vehicle, lines) is rewritten only when its own figures change. That reduces how often formatting is reached at all. The formatting work still matters, because each part that does change formats several values.

The tests should cover inputs on the fast path: leading zeros ("007.10"), a missing integer part (".5", "-.25"), a trailing point ("5."), and the negative and zero mask sections, which now come from the cache. They should also confirm that "", " ", ".", "+", "-.", "1.2.3", "1,5", "12a" and full-width digits still throw `Erro`, so rejection is proven unchanged whichever path handles the input.